Filling a long list is slow, and so is tearing one down. Each row that is added asks the window to invalidate and lay out again. When the window lays out, every container lays out all of its children again, even when its rectangle is unchanged and nothing beneath it has changed. Destroying a container also asks its dying parent for a repaint and relayout. The goal is for a container laid out again at the same place, with nothing changed at or below it, to leave its children untouched. A text that measures wider, or a size changed deeper down, must still reach it. Destruction should request nothing.

Today CContainerUI::SetPos always does the full work. It resets the bars for the new size, stores the position, and walks every child to place it. Relayout, which UpdateScrollBars uses, calls SetPos at the current place. The destructor calls RemoveAll, which empties the items and then calls RequestUpdate. That invalidates the container and tells the manager an update is needed, even though the container is going away. Across a big list both costs add up. CListBodyUI and CListUI override SetPos, so they need the same early exit. CListUI currently places its header rows and body by hand. I will let it go through CVerticalLayoutUI::SetPos instead, so that one path owns the skip.

The skip needs to know whether anything changed. CControlUI gets a change mark that Invalidate and RequestUpdate set and carry up to the root. The mark has to reach the root because a parent might have been laid out while a hidden child kept its own mark. A helper, KeepsLayout, answers true only when all of these hold: the container has no mark, has no pending m_needsUpdate, has a manager, is not float, and the new rectangle equals m_pos. In that case it still runs CControlUI::SetPos, so invalidation and the stored position behave as before, then clears the mark and returns. A layout that does its full work ends by clearing the mark too. Relayout sets the mark first, because the bars changing alters the room the children have even at the same rectangle. In the destructor I split out the destroy step as DestroyAllChildren, so the destructor requests nothing. RemoveAll keeps its RequestUpdate.

Tests should pin down four things. A second SetPos at the same rectangle leaves child rectangles equal. A label whose text grows, or a fixed width changed two levels down, still moves its siblings. In the list, a horizontal scroll shift survives a SetPos at the same size.